quorvane-cli gives little help when someone gets a command wrong. A mistyped command name produces CLI11's generic parse error, which does not say that no such command exists. There is also no `help` command, so neither `quorvane-cli help` nor `quorvane-cli help check` works.

The wanted behaviour:
- `help` on its own prints the top-level usage.
- `help COMMAND` prints that command's usage.
- An unknown command, typed directly or after `help`, produces a clear "unknown command" message, the usage hint and the usage exit status.

The command line should also learn whether standard output is a terminal and respect `NO_COLOR`, so that output can be coloured.

Today `RunCli` builds a `CLI::App` on the stack and registers the probe, check and links commands against a `CommandContext`. It then parses the arguments. Every `CLI::ParseError` that is not a help or version request is printed as `error.what()`, followed by "Run 'quorvane-cli --help' for usage.", and returns `kExitUsage`.

Because of `require_subcommand(1)` and `fallthrough(false)`, a word that is not a known command is reported in CLI11's terms. CLI11 either asks for a subcommand or calls the word unexpected. Neither message tells the person the real cause, which is that the command they typed does not exist.

I want the app to be built in one place rather than inline, since the man page and the shell completions should be generated from the same definition that `RunCli` parses. I'll move construction into a factory, `MakeCliApp`, that returns a `std::unique_ptr<CLI::App>`. A heap object keeps a stable address, and that matters because the subcommand callbacks capture the app and the context by reference. The context still has to outlive the app, which it does inside `RunCli`.

I also need a lookup, `FindCommand`, that returns null instead of throwing. It will catch the exception `get_subcommand` throws for a missing name, which I expect to be `OptionNotFound`.

The `help` command stores its optional COMMAND argument in a `shared_ptr<string>` so the callback can own it. With no argument, the callback cannot call `app.help()`. That would print the help of the subcommand currently running, which is `help` itself. Instead it goes through the formatter's `make_help` on the top-level app.

With a name, the callback looks the command up and prints `found->help(app.get_name())`. `help help` is allowed like any other command. An unknown name writes the usage error to `err` and records `kExitUsage` in `context.exitStatus`, which `RunCli` returns after parsing. The message and hint format moves into a small `UsageError` helper so both paths print the same two lines.

For the parse-error path, I only rewrite the message when it is clearly about a command name. That means `argc >= 2`, `argv[1]` is not empty, it does not start with '-', and it is not a known command. An option as the first word, such as `--bogus`, still gets CLI11's own message. A bare invocation still gets the "subcommand required" text. A known command with bad options also keeps its specific error, because the lookup finds it.

For colour, `RunCli` gains an `outIsTerminal` parameter, defaulting to false. The context gets `outIsTerminal`, and `noColour` is set whenever `NO_COLOR` exists in the environment, even with an empty value. The header declarations, the context struct and the check command change alongside this. Whatever calls `RunCli` from `main` probably needs to pass the real terminal test for standard output, and that still needs a look.

Tests should cover the following:
- `quorvane-cli frobnicate` exits 2 with "unknown command 'frobnicate'" and the hint.
- `help` prints the top-level usage listing all four commands.
- `help check` prints the check usage.
- `help nope` exits 2 with the unknown-command message.
- `--version` and `--help` are unchanged.
- An unknown leading option keeps CLI11's wording.
- An empty first argument keeps CLI11's wording.